The recordings list checks whether its files still exist on a thread it owns. If a check hangs on a stalled mount when the list closes, that thread is leaked until the process ends. Closing should stay quick, and a late answer must never reach the closed list.

Right now CRecordingsList starts a QThread and moves a FilePresenceProbe onto it. RefreshFileStates emits LookForFiles, and the probe's Looked signal calls ApplyFileStates. The destructor quits the thread and waits 200 ms. If the thread has not ended, it is never deleted. The studio session already solves the same problem with its FolderWorker. Its Outlet::Deliver probably refuses to run once LetGo has returned, so a late look does nothing and nothing is leaked on purpose. I'll reuse that instead of keeping a second, weaker thread pattern.

The look will run as a posted job. It builds the presence list and, inside Deliver, posts ApplyFileStates onto a CallQueue owned by the widget. For this to work, FolderWorker moves from studio to platform and CallQueue moves from app to controls. StudioSession and its uses must be updated for both moves. FilePresenceProbe and the LookForFiles signal probably go.

Tests should cover two cases. First, a normal look must apply its states. Second, closing the list during a stalled look must return after about the limit and must never call ApplyFileStates.